Loading firmware overwrites whatever the unit held, and nothing keeps a copy of it. Operators want an opt-in setting in the configuration dialog that reads the unit into a backup file before each load. It stays off by default and is remembered between runs.

Today the settings dialog (TConfigure) offers one load option, VerifyAfterLoad. It is a checkbox that follows the usual pattern. FormShow fills it from the settings link under FillingControls. A toggle handler marks it changed. OKClick writes it through the settings link and reports any failure. I'll add a backup checkbox that follows the same pattern. It needs its own changed flag and write call, its own setting name in the store (default 0, created on first start by LoadSettings), and a getter and writer on the settings link. Reusing the verify flag would write both settings whenever either one changes, so the backup option gets its own flag.

The new row makes the fixed frame taller than 251×197, so its size has to change. The dialog test pins both the size and the default. The box starts unchecked and the stored integer is 0. After a click and OK, the integer is 1 and BackupBeforeLoad() is true. Reopening the dialog shows the box checked. The load path that actually writes the backup file is tested in the window sequences.